Loading a whole music into an audio sample trusts the length the file's header claims. A small WAV, FLAC or Ogg file whose header claims gigabytes makes the loader reserve that much memory up front. A file whose data end before the claimed length gives a sample padded with silence. A tracker module starts stopped, so its sample may come back empty. The sample should hold exactly what the music decodes to: no more memory than the data need, no phantom tail, and a clean failure when nothing decodes. Banks too large for a stream should be refused, not misread.

Today LoadMusicSample takes the frame count the music reports, creates a TAudioSample of exactly that many frames and calls FillBuffer once for min(bytes, capacity). That count is only what a header says. A forged WAV data size or FLAC STREAMINFO total, or an Ogg page's granule position, decides the allocation, even when the file is tiny. When the data run out early, the rest of the sample is zeros, yet its length still matches the claim. Nothing calls SetStatus(1) before the fill either. A channel does that before it fills, because a tracker module loads stopped, so the one FillBuffer here can deliver nothing for a module.

I could cap the claim at some fixed size, but that would cut off real music that decodes to much more than its bytes, such as long silence in FLAC. Instead I start small and grow. The first allocation is at least kFirstSampleBytes (1 MB) or the stream size times kDecodedPerStreamByte (64), whichever is larger, and never more than the claimed frames. Sixty-four decoded bytes per stream byte leaves room above Vorbis at its lowest quality, which gives about 30. I then fill in a loop. When the sample is full and still short of the claimed length, it doubles, capped at frames. The loop stops when a fill returns less than the room it was given, or when growing fails. At the end I shrink the sample to the whole frames actually filled. If not even one frame came out, I log "the music holds no sound" and return nothing. A negative return from FillBuffer is clamped to zero so it cannot move the write position backwards.

This needs TAudioSample to resize in place. Its std::vector memory becomes a block managed with calloc and realloc, so a large first block stays untouched pages until it is written and growing does not hold two copies. Create should go through the same Resize.

Tracker modules are the exception. Their length is DUMB's own measurement of the song played through, not a header's claim. DUMB also leaves click removal out only of a render that reaches the song's end, so splitting the render into growing pieces could change the output. For TMusicDumb the first allocation limit is INT32_MAX bytes, which in practice means the full measured length in one fill.

Two smaller gaps are in the same area. OpenUrl casts a bank's size to int32_t for Sonvex_CreateMemStream. A bank over 2 GB would wrap to some other size, so I refuse it with a log message. MusicOf returns a TMusic it was handed without the GCCollect that a load would run. I add that call so both paths behave the same, and DecodeMusicToMemory collects at its start as well. The straight-decode helper moves out of the decode-to-memory tests into a shared test helper so both suites can use it.

The tests should load real and forged WAV, FLAC and Ogg files and check several things: the sample's length lies between the frames written and those plus the last Vorbis block's padding, capacity equals length times four for stereo 16-bit, and the bytes match a straight fill-by-fill decode. A long silent FLAC should show the sample growing past its first memory. A slowed module in every module format should come back as the whole song, longer than the first allocation would hold, and match one fill of its whole length.